Text output switches fonts between bold and plain constantly, and every style change on a fixed font currently throws away the resolved handle. The next use then goes back to the font registry. That lookup costs more than drawing the styled text itself. Flipping back to a style the font has already used should reuse the handle it resolved before. Behaviour must not change otherwise: changing face, size or pitch, or nulling the handle, must still force a fresh lookup, and copies of a font must behave like the original.

Today `SetStyle` stores the new style and calls `ShapeChanged`, the same path that face, size and pitch changes take. That sets `FHandle` to -1, clears `FNull` and raises `Changed`. `RealHandle` then calls `FontRegistry::HandleFor` whenever `FHandle` is negative. Alternating bold and plain therefore costs one registry lookup per switch, even though the face, size and pitch have not moved. A single cached handle cannot serve two styles, so I want one slot per style value.

I will keep a mutable array of handles indexed by style, 16 entries, with -1 meaning not yet looked up. The constructor fills it with -1, and the copy constructor and assignment copy it along with `FHandle`. The lookup moves into a private `LookupHandle` that records its result in the slot for the current style. `RealHandle` becomes an inline check that returns `FHandle` when it is non-negative and looks it up otherwise. `SetStyle` stops going through `ShapeChanged`. Instead it takes `FHandle` from the slot, clears `FNull` as before and calls `Changed`. Style values at or above the array size get no slot; they get -1 and the normal lookup, so a wider style set stays correct, just uncached. `ShapeChanged` and `SetNullHandle` must clear every slot, because a handle for another face or size is wrong in every style.

`Changed` may throw when the console refuses a font. `FStyle` is set before `Changed` runs, just as it is today, so that ordering does not change. A test should count `HandleFor` calls for the sequence plain, bold, plain, bold and expect two. It should check that a size or face change followed by a style switch looks up again. It should check that a copy reuses the cached handles, and that `SetStyle` after `SetNullHandle` resolves to a real handle.